The address book refuses any text that Windows-1252 cannot hold. Names or other fields in Polish, Cyrillic, Chinese or other scripts cannot be saved, and an accented first letter such as "Émile" or "écu" is treated as "not a letter". Those names land on no tab or are stripped while typing. Every script should be storable. Accented first letters should file under their base letter. The field limits should keep counting real bytes on disk, so a page that needs a wider encoding still cannot overflow its fields. The editor, command line and import should all agree on these rules.

Today every field text is judged on its own. `inputProblem(viewIndex, text)` refuses any character Windows-1252 lacks and checks the stored length in that encoding, which is why Chinese and emoji text are turned away. The first-letter rules are also scattered. `tabForName` gives tab 0 to "\xc9mile" as bytes and to "éclair" as a string. The editor's name check upper-cases the first code unit and tests it against A–Z. Import staging has its own check for an empty name and for bytes 91–96. A lone high surrogate can also be left behind, because the editor drops one code unit when it rejects an emoji.

I want each page to be stored in Windows-1252 when all its texts fit, and in a wider encoding otherwise, with the encoding marked in the record. Whether a text fits its field then depends on the whole page, not just on that text. So `inputProblem` has to take the page's current texts, and its message should speak of bytes. I could keep checking each text alone against UTF-8 lengths. That would wrongly limit pages that stay in Windows-1252, where "Kraków" costs fewer bytes.

For names, I make `tabForName` the single judge. An accented Latin letter folds to its base letter, so the byte É, probably read as Windows-1252, files under tab 5. Brackets, backquote, digits, emoji and blank names stay at 0. The editor, the command line and import then just ask whether the tab is 0. The separate empty-name and 91–96 checks go away. When the editor rejects a first character, it must drop a whole surrogate pair. The tab-change prompt needs the folded filing letter, not the raw first character. Import should decode and normalise the fields before it picks a tab, then fill the record through the shared routine so the encoding marker is written.

In this file, the tab test gains É→5 and loses the old "éclair"→0 expectation. The input tests pass an empty page. They keep 32 x's as fine and 33 as refused, trailing spaces trimmed, € allowed, and the notes case where a line break counts two bytes (821 + 2 + 1 fits, one more does not). The Chinese and emoji refusals no longer hold, so those assertions go.